When the main window's link is switched to another amplifier, or to one that does not answer, the panel still shows the previous amplifier's input, volume, power and mute colours, status text and selected input. It should go back to how it looks before any state has been read, and say "not answering" when no reply comes. This matters because otherwise the user sees stale values that belong to a different device.

Today the panel keeps whatever the last state read set: m_known, m_power, m_mute and m_setvol stay as they were, lbInput and lbVol keep their texts, and mStatus keeps its contents. skPower and skMute keep their colours, and the inputs list keeps its selection. setNotAnswering only toggles lbNotAnswering. I want one public call the link owner can make when the amplifier changes. It takes whether the new one answers. It clears the known-fields mask and the cached values, puts back the neutral "Input" and "--" labels, greys the power symbol (kBlinkGrey) and sets mute to kMuteOff. Resetting m_known matters because toggleTarget relies on it to know whether the state has been read. A click afterwards must not flip a value from the old device.

Some widgets may have been hidden by a state that lacked volume or input: CircleInput, CircleVol, the volume buttons and skMute. I make those visible again so the panel looks like it did at first. It ends with setNotAnswering(!answering). Alongside this, the header declares forgetState, plus the design-only hidden buttons (bLog, bDevice, Button3), which init builds through buildHiddenButtons. A test should pin down the reset after a switch to an unreachable host: the labels, the cleared selection, and the not-answering mark.